The updater decides whether the served application is already running by looking for its window title among the desktop's windows. Today only visible windows count: without a window manager it takes the windows mapped on screen, and with one it takes only the window manager's client list. An application minimised to the tray has an unmapped window that may also be dropped from that list, so the updater thinks it is gone and starts a second copy. Hidden top-level windows should count as well, each seen once. A listed client should be found however deep it sits.

Right now the window list has two modes. Without a window manager it visits the top-level windows that are mapped, decoding each title to UTF-8. The test shows the Latin-1 title converted and the `_NET_WM_NAME` title taken as it is. An unmapped window titled "Zentri Computer helper" is deliberately left out. With a window manager it follows the client list. It tolerates a listed window that has been destroyed, and it excludes a root child that is not a client. The restart logic elsewhere matches the served application's title against these titles. Its test treats an unmapped "Zentri Computer helper" as not the application.

That exclusion is the bug. A program that minimises to the tray unmaps its window, and a window manager typically drops withdrawn windows from its client list. So both paths lose exactly the window that shows the application is still alive. The restart then launches a duplicate. The restart tests are turning around to match: a hidden window titled "Zentri Computer" now counts as running, and there is a case where nothing is started while the window sits in the tray. The unrelated unmapped window in the "nothing marked" test is renamed to "Some hidden helper" so it no longer collides.

One obvious fix is to keep the client list and add the root's unmapped children. I would rather treat the client list as a supplement. The root's top-level children, mapped or not, are the base. When a window manager is present, its listed clients are added to them. The same window is then reachable twice, because a listed client can also be a direct child of the root. So I need to deduplicate, and the test should demand each title exactly once with `UnorderedElementsAre`, not just `Contains`. The frame case still has to resolve to the application window inside it, not the untitled frame.

The deep-nesting case matters because some desktops put a full-screen window of their own under the root and hang the frames below it. The client here sits five levels below the root. If the code finds clients only by walking the root's children and one frame level, it probably misses this client. Taking the client list entries directly, instead of searching for them, reaches any depth.

Edge cases to keep: a destroyed window on the client list must be skipped without an X error aborting the walk. The existing `StopsWhenTheVisitorSaysSo` behaviour must hold. Untitled windows also need deciding. Once unmapped windows and the extra containers of nested desktops are included, many more untitled windows appear. In the no-window-manager test the empty-titled window drops out of the exact expected set, so untitled windows should probably be skipped and not reported with an empty title.

For tests, I rename the no-window-manager case to say it visits every top-level window. Its hidden window becomes "Zentri Computer in the tray" and is expected, and "" is no longer expected. The client list case gains a withdrawn window that is neither mapped nor listed, and expects exactly "Listed", "Minimised" and "Withdrawn", without "Gone". A new case builds a desktop, frame, inner, deep and client chain, with the client list naming only the client, and expects "Zentri Computer" to be found. The `Not` matcher is no longer used, so its using-declaration goes.